When creating a thread or a lock fails because memory cannot be allocated, the caller has no reliable way to tell, and its output handle may be left pointing at garbage. HAL_createThread and HAL_createLock should report HAL_OUT_OF_MEMORY_ERR and set the output handle to null in that case. That lets callers handle allocation failure cleanly instead of crashing or using an invalid handle.

The thread and lock creation functions allocate their records, and the contract I want is simple. An allocation that fails yields HAL_OUT_OF_MEMORY_ERR and a nulled out-parameter. The implementation probably needs to use non-throwing new and check the result rather than letting bad_alloc escape or writing nothing to the handle. That part lives in the implementation file, which I still need to look over. Making the creators rely on the nothrow form of new also gives me a clean seam for testing. I can replace the global nothrow operator new in the test binary, and an atomic flag makes the next call return nullptr. Every other call forwards to the throwing operator new and turns bad_alloc into nullptr. I use exchange(false) so the failure fires exactly once and later allocations in the same process are unaffected.

The test starts each handle at a non-null sentinel, reinterpret_cast of 1. That way it can check two things: the error code equals HAL_OUT_OF_MEMORY_ERR, and the handle is actively reset to nullptr, not just left untouched. It covers both HAL_createThread, using countRun, and HAL_createLock. It re-arms the flag before each call, because each creator should consume exactly one failing allocation.